R18's fuller mend, which puts the new product in parentheses, is currently offered whenever the plain mend leads to R21 breaking at what it put in. That happens even when the parentheses do not end the mixing. In such a case R21's own mend would handle it better, as in 3·12·x+1=5. The fuller mend should be offered only where it actually clears the mixing R21 would find next.

Today RuleDescriptor carries a single extra Mender, mendWhenMixed, and its comment ties it to one situation. That situation is R21 breaking at what the plain mend put in, after which R18 also puts the product it made in parentheses. The condition for using it lives outside the descriptor. It only asks whether the plain mend mixes; nothing asks whether the fuller rewrite fixes anything. For a chain like 3·12·x+1=5, parenthesising just 12·x leaves the mixing in place. There R21's own mend of the plain product, which parenthesises the whole chain, is the better offer.

I want the rule to state both conditions itself. So I am replacing mendWhenMixed with a small FullerMend struct that holds three things: the mender, a wanted predicate over the checked plain Mend, and a better predicate over the checked fuller Mend. This is cleaner than hard-coding R21 knowledge into the descriptor or the mend runner, and another rule could later reuse it. Both predicates default to null, so most rules stay untouched. For R18 they are MixesAtTheProduct, which checks that the outcome is R21 and its marks overlap the changed span, and EndsTheMixing, which checks that the outcome is no longer R21. The code that runs mends probably still reads mendWhenMixed and needs a look, so it tries the fuller mend only when wanted holds and offers it only when better holds. Tests should pin down two cases: 12x+1=5 style input gets the parenthesised product, and 3·12x+1=5 falls back to the plain mend.